The comments about column widths keep saying "described widths" and "as described". That phrase does not say what the widths are or what unit they use. The comments should say plainly that these are the widths set in twips, made for a narrower face, so readers know what is kept and what gets widened.

In ajustarColunas, each column is measured by its header and by every row's text through LarguraDoTexto. The column is widened in pixels with ColunaLarguraPixels only when that measure is greater than columnWidth. A column that is already wide enough keeps the width it was given, and that width is set in twips, as the tests check with values like 5800 and 1400. The comments call this "the described width", which is vague. The change is to the wording only. Both comments in this function, the block above it and the "Only wider" line, should say "the widths in twips".

The same phrase appears in the grid's header comment above LarguraDoTexto, in frm_Historico's ajustarColunas, and in the selection window test's comment about the barcode column. I'll reword those too, so the term reads the same everywhere. In frm_Historico, "keeps its described width keeps it in twips too" would repeat itself if I swapped in "in twips", so there it becomes "original width". Behaviour does not change, and no test needs updating beyond that comment.